If an outline item's Next points at something that does not read (a free object, a missing object, or one that cannot be parsed), the catalog fails to read, and with it the whole document. Other readers simply end the outline at that point. A damaged outline should not make a document unreadable. The outline should stop there and the document should open.

OutlineChainEntry walks the chain of outline items. It realizes each one as a CPDFOutlineItem, reads its Next through GetValue, and stops when nothing comes back. When GetValue returns nothing but the item still has a Next key, it calls FailStruct. That covers a Next naming a free object, a missing object, or an object that fails to parse. The failure travels up through the catalog's realization, so the file does not open. This probably also explains why an update of a recovered file, whose outline named an unreadable object-stream member, would not reopen. The fix is to treat a Next that reads as nothing the same as having no Next, and simply break.

I keep the real structural failures. A chain that loops back to value, to first, or to a visited ref still calls FailStruct, and so does going past kMaxOutlineItems. Those are genuine cycles or runaway chains, not damage. The test should build a two-item outline whose second item's Next is a free object, a missing object, or an unparseable object. In each case it should check that the file opens, the root is a CPDFCatalog, the page count is 1, and object 8 still realizes as a CPDFOutlineItem.